When an HTML editor has more tabs open than fit in the tab strip, closing a document can leave the newly selected tab scrolled out of view. The user is then editing a document whose tab they cannot see. After a tab is closed, or the current tab changes, the selected tab should always be scrolled into the visible part of the strip.

The tab widget exposes its strip through TabStrip(), along with TabIndex(), SetTabIndex() and CloseDocument(). With twenty documents in a widget 220 pixels wide, the tabs overflow the strip and it has to scroll. After closing index 0 while the last tab is selected, the selection becomes index 18. When the selection moves as a side effect of removal, the strip probably keeps its old scroll offset, so the selected tab's rect can fall outside zero to the strip width. The likely fix is to make sure the current tab is scrolled into view after a removal and after a programmatic selection change. I'd put that one call at those points rather than depend on Qt's own scroll behaviour, which I still need to confirm for each path through removal.

The test should cover both ends. It closes the first document while the last tab is selected, then expects index 18 and a visible tab. It then selects index 0, closes the last one, and expects index 0 to still be visible. Visibility means the tabRect of the selected tab lies fully within the strip's width. The test asserts visibility once before any closing, so a failure later points to the close and not the setup.